When the termination-signal handling object is destroyed, it resets SIGTERM, SIGHUP and SIGINT to the system default behaviour. Any disposition that existed before it was created is lost, such as an ignored SIGHUP or another component's handler. After teardown, each of these signals should behave exactly as it did before the object took it over. This lets the object be used in processes that configure signals themselves.

Right now the constructor installs onSignal through ::sigaction for each entry in handledSignals and passes nullptr as the old-action argument, so whatever was in place before is thrown away. The destructor then calls std::signal(signalNumber, SIG_DFL) for each one. That is only correct if the signal was at its default before. If the process was started with SIGHUP ignored, for example under nohup, or if something else had its own handler installed, then tearing us down quietly changes that behaviour. I want to capture the previous struct sigaction at install time and hand it back verbatim in the destructor. Restoring a plain handler through signal() cannot carry over sa_mask, sa_flags or an SA_SIGINFO handler, so doing the restore with sigaction as well keeps it symmetric and complete.

The saved actions need to live somewhere. I'll use a file-static array sized with std::size(handledSignals) next to g_signalSocket. That pulls in <iterator>, and I'm switching <csignal> to <signal.h> for the POSIX sigaction declarations. Loops become index-based so the saved slot lines up with each signal. The destructor already returns early when m_notifier is null, and in that case nothing gets restored. I haven't checked whether the constructor can leave m_notifier null after it has already installed the handlers; that probably deserves a look. A test should set SIGHUP to SIG_IGN, construct and destroy the object, and check that SIGHUP is still ignored. It should also do the same with a custom handler.